When a followed log gets one huge line with no line end, such as 256 KB of binary bytes, the pane tries to lay the whole line out in a single turn of the event loop, and the window freezes until it is done. I want such a line to be shown a piece at a time across turns. Together, the pieces must look exactly like the whole line: they keep the line's colour, continue one paragraph, and are never cut inside a character. Short lines must stay whole, and the file must still count the long line as one line.

When a poll reads a long stretch with no line feed, the pane probably puts the whole incomplete line into one item and formats it in that same turn. For 256 KB of bytes 0x80–0xFF in the ANSI code page, converting and measuring that text is the longest block the loop sees. A timer cannot help while one call holds the loop. The pending layout work has to be split, so that each turn handles only a bounded piece and later turns handle the rest.

Capping how many bytes a poll reads looks like the obvious fix, but it would cut at arbitrary byte offsets. Under a multibyte code page, or before combining marks, that changes what is drawn. So the line becomes several items, and each item after the first continues the paragraph rather than starting a new one. Each cut has to fall where the joined pieces show what the whole line shows. I want one helper that picks such a cut near a given length for the code page, called TextCutNear in textcut.h. The display code and the test should both use it, so the test can check each cut against the same rule. Whether that helper already fits needs a look.

There are edge cases. The colour comes from the special word at the line's start, and later pieces do not contain "ERROR", so the colour must be chosen once for the whole line and carried into every piece. The file's LineCount must count the long line once, plus the short line after it. A short line must never be cut. Once all pieces are in, formatting again must give the same draw items, so the split layout is stable.

The test feeds the long line without a line end. After that first turn, item 0 must be shorter than half the line. Then it adds "\nplain after\n" and pumps events until the last item reads "plain after". It checks that there are more than two pieces, that every cut except the last agrees with the helper, and that every piece has style 1. Only the first piece starts a paragraph, and the joined pieces must equal the line. It also checks that "plain after" starts a paragraph, that LineCount is 2, and that DrawItems stay the same after another Format.